The settings code states its built-in values in more than one place. The startup values of the globals are typed out as literals, and the reset routine repeats two of them (frame rate and box mass) as literals again. The default gravity is a second copy of the simulation's own starting gravity. Nothing checks that these copies agree, so changing one quietly leaves startup, reset and the simulation out of step. Each built-in value should live in exactly one place, and resetting should restore exactly what the program starts with.

Right now bitsPP, screenWidth, screenHeight, dFps and boxMass are defined near the top of the file with literal initialisers (32, 1024, 768, 999999, 0.02f). The anonymous namespace then has defaults for only some of them. resetSettings uses those defaults for bits and screen size but retypes 999999 and 0.02f. It sets Gravity from a local defaultGravity of -10.005f, which is the same number the simulation keeps as startGravity in its own anonymous namespace. I will give dFps and boxMass named defaults too. I will move the global definitions below the namespace so they can be initialised from those defaults, and have resetSettings use the same names.

For gravity, I could keep defaultGravity here and make the simulation read it. But Gravity is a simulation variable declared in the simulation's header, so its built-in value belongs there. I will move startGravity into that header beside the extern Gravity, drop defaultGravity, and reset to startGravity. The simulation file that currently defines it still needs a check that it picks the value up from the header. All the defaults are constexpr, so the globals get constant initialisation and their new position raises no ordering concern.

While I am in toFloat, the copysign of infinity with a cast ±1 is a roundabout way to pick a sign. A direct choice between infinity and its negation reads better. NaN still fails the fabs comparison and falls through to the plain cast. Tests should pin down three things: after changing settings, resetSettings restores the startup values; Gravity after reset equals startGravity; and huge positive or negative doubles convert to the matching signed infinity.